Fitting the rows of a read-only grid (wxGrid::AutoSizeRows) still has the standard renderer measure every cell's text, even though our cell renderer already knows a line's height for each font. On large grids this measuring is wasted work. A single-line or empty cell should report its height without measuring its text, and the heights must not change.

SingleLineCellRenderer already speeds up drawing: it measures a line's height once per font through line_height(dc) and hands a text with line breaks to the standard renderer. It does not override GetBestHeight, though, so when a row is fitted the inherited wxGridCellStringRenderer::GetBestHeight measures each cell's text. For a cell without a line break the answer is one line's height in the cell's font. I can set attr.GetFont() on the dc and return line_height(dc), which reuses the cached value. Cells that contain a line break still go to the base class. I am not estimating multi-line heights myself, because that would risk a different result.

The edge case is the empty cell. I expect the standard renderer to count it as one line high too, so it takes the same path. That expectation needs to be confirmed. The header needs the override and a revised comment. The test should check, for every cell, that the renderer's GetBestHeight equals the standard renderer's for a single line, an empty cell and two lines.